A day run currently shows some failure messages directly through the prompter, for example when an archive is refused or when the odds archive cannot be read. The caller should instead receive every message in order, secondary failures first and then the stopping one. That way each front end can decide how to show them, and tests can check what a day reported.

At present, when an archive cannot be unpacked, `unpackAndRun` returns a `DayOutcome` with an empty failure, because the refusal message was already shown inside. `BatchRun` calls `ctx.prompter.critical` itself, both for the "no MUR data" case and for each failed day whose status carries a message. A failure that does not stop the day on its own, such as an unreadable odds archive under style 8, has no place in the outcome, so it cannot be kept in order ahead of the stop it leads to.

I plan to have `UnpackDayArchive` return a `Result` so that its message ends up in the outcome's status. I will give `DayOutcome` a list of earlier messages, which `ImportDay` fills, and a `messages()` accessor that returns them in display order. `BatchRun` will take a reporting callback instead of going to the prompter. Every `BatchRun` caller and test has to pass that callback. The sample test should now count `old.messages()` rather than prompter texts. A new import test should confirm that the odds archive's message comes first, the style-eight stop message second, and that nothing reaches the prompter directly. Other tests should check that the date is still set once the day has been read, and stays empty when reading never got that far.